Regex renames mishandle names holding bytes that are not valid UTF-8. Such a byte should survive the rename unchanged, count as one character that can be captured and moved, and match U+FFFD in a pattern. A group reference beyond the pattern's groups should stay literal text.

Names read from disk keep an undecodable byte as a single character in the low-surrogate range (for example U+DCFF for byte 0xFF), so encoding the name back gives the original bytes. CRegexPattern passes patterns and subjects to the engine as UTF-8. A lone surrogate has no UTF-8 form, so it probably turns into U+FFFD or is lost on the way in. The captured text then no longer maps back to the original byte, and the rename would write different bytes. Handing the raw bytes to the engine instead would break the Unicode handling of \w, \d, \b and the classes. So I let the pattern see each such character as U+FFFD, and I take the groups from the original string, not from the engine's UTF-8.

The tests should cover three things. A byte captured by (.*) comes back unchanged. Two adjacent bytes each count as one character for "." and can be reordered, even when one of them looks like a UTF-8 lead byte followed by ASCII. A literal \ufffd in a pattern matches such a byte. Alongside these I pin down that \5 in a pattern with two groups stays as the text \5 while \1 and \2 are still replaced. The header comment on CRegexPattern should describe the U+FFFD behaviour.